Different parts of the app decide whether two paths name the same file in different ways. Some compare QFileInfo objects, some compare canonical paths, and this file has its own fallback. As a result, missing files, links and empty paths are judged inconsistently. For example, two missing files can be taken as the same file. Every check should give one agreed answer, because it guards against overwriting or copying a file onto itself.

In this file, copyFileOver refuses to copy a file onto itself through a local sameFile helper. When both files exist, sameFile compares canonical paths. Otherwise it compares the cleaned absolute paths. That is close to what I want, but it is private to this file. Elsewhere, the same question is answered by QFileInfo equality or by comparing bare canonicalFilePath results. A canonical path is empty for a missing file, so two missing paths can compare equal. I am moving the check into one shared isSamePath in model/SamePath.h and deleting sameFile here. I am not keeping each call site's own variant, because the point is one answer everywhere.

The rule the shared function has to settle covers several cases. Files on disk compare as the file system resolves them, so a path through a link counts as the same file. One missing file spelled two ways counts as the same. Two different missing names do not. A missing file never matches an existing one. Empty paths never match. A table-driven test pins these cases down and checks the comparison both ways round.